Today the app never tells the user when the engine's signature databases are old, missing or unreadable, so scans can quietly run against stale definitions. At start the main window should show a warning line for this, and the information box should list each database.

This file builds the set of platform services in CPlatformServices and hands them out through Get(). It fills pointers for the allow list, history, schedules and the rest. The scan layer is gaining an ISignatureHealth slot, pSignatures, in CScanServices. The main dialog reads it twice: at start to show a warning line under the template's controls, and again each time the information box opens, since the updater may have run in between. Unless the real implementation is wired in here, that pointer stays nullptr, and the dialog then skips both the warning and the database list. The feature would exist but never appear in the real app.

So I add a CSignatureCheck member next to the others and set services.pSignatures to its address, as the existing members do. The object lives as long as CPlatformServices, which matches how the other pointers live. The platform side of CSignatureCheck needs its own look: where it finds the database folder, and how it reports a missing folder or an unreadable header. Tests substitute a fake ISignatureHealth. The main-window test shows that a check finding an old daily.cvd produces the "N days old" line. It also shows that the warning leaves the template controls where they are, and that the information box lists the databases.